The window side of a session still talks to the engine by reaching into its raw fields: it sets `quitRequested`, reads `ended`, and uses the `command` slot with four-letter strings such as "RELO", or "VDOW" followed by joined items. This ties the window and its tests to the engine's internals and to an untyped wire text. Commands should be typed values, so that callers and tests state what they mean. Text commands should keep working for existing callers.

Right now EngineLink holds `SessionEngine` objects directly. `endEngines` sets `quitRequested` on each one. `waitWhileEngineBusy` polls `command.isIdle()` and the `ended` field. `doCommand` takes a `std::string` and loops on `command.place`, and its trace prints the first four characters. SessionWindow does the same. Its Stop action calls `command.interrupt("ABORT")`, and the tests build commands such as "VDOW" plus `joinCommandItems`. I want the window to hold a narrow `SessionControl` that offers `quit()`, `ended()`, `idle()`, `send()`, `stop()` and `setOnIdle()`. Commands become `SessionCommand` values such as `cmd::Reload` and `cmd::Download`. Making the fields private on the existing engine class would still leave the string protocol in place, so I'm putting the typed layer in front instead.

I keep a string overload of `doCommand`, because many callers still pass "RELO" and similar. It converts through `commandFromText` and forwards to the typed overload, so the busy wait and its retry exist only once. The header includes `SessionCommand.h` for the type used by reference in a public declaration, though a reference alone does not need the full definition. `execDelayedCommand` stays string-based for now. SessionWindow gets the same pair of overloads, and `engine()` returns the new type. The tests switch to typed commands and `quit()`/`ended()`. They should pin down that `cmd::Reload` and `cmd::Download` with a target folder behave exactly as their old text forms did. That means the listing refreshes, the file lands, and the transfer log is written. A dead engine still makes `doCommand` return false.